When the GNSS simulator runs against the wall clock, its fixes carry a fixed made-up date and time of day, not the real one, and they go out at arbitrary moments rather than on whole-period boundaries. A receiver or tool compared against real time sees nonsense timestamps. With wall-clock mode on, each fix should be stamped with the true UTC time of the next whole period and be sent a configurable latency after that time.

Right now main takes `start = Clock::now()` just before the loop, and the receiver stamps epoch k as a fixed start of day plus k/rate on a hard-coded 2024-06-01. In wall-clock mode that means neither the reported UTC nor the send moment relates to the real clock. I want to pick the first fix time before building `SimReceiver`, because the receiver reads its options at construction. I take the system clock's seconds since the epoch, round up to the next multiple of 1/rate with `ceil(now * rate) / rate`, and split that into a day count and a second of day. Those go into `options.startDay` and `options.startSecondOfDay`, which `MakeEpoch` will use in place of the fixed date. Then I shift `start` forward by `first - now + latency`, so fix k goes out at its own time plus the latency.

Rounding up and not down keeps the first fix from being stamped in the past. When now already falls on a boundary, ceil leaves it unchanged and the shift is just the latency. I still have to check whether `speed` other than 1 makes sense together with the wall clock, since the period divides by it. A test should pin that the first timestamp is a whole multiple of the period, that the date rolls over at midnight, and that send times trail fix times by the latency.